Several tests need a string that holds a NUL byte in the middle, "12", NUL, "34". Today each one builds it from a split string literal plus a hand-counted length of 5, and this is repeated in three places. It is hard to read, and a wrong count would quietly drop bytes. The test for describing a point-file problem is also a long run of field-by-field assignments. I want both written more plainly and consistently. The tests must still check exactly the same inputs and the same expected messages, with no change to behaviour.

Each NUL-bearing test value is written as the literal "12\0" followed by "34" as a separate literal, with an explicit length of 5. The split is there because an octal escape takes up to three digits: written in one piece, the backslash-zero would swallow the 3 and 4 and give a single byte. The length is there because the const char* constructor stops at the first NUL. Both are easy to get wrong, and a mistake changes the input without any warning. Building the value as std::string("12") + '\0' + "34" avoids both traps. The NUL is a char appended on its own, so there is no octal ambiguity and no count to keep in step. I use that form in the refused-content cases, the CNumberReader comparison list and the describe test, so all three agree. It must still come out as exactly five bytes, with the NUL at index 2.

For DescribedForAPerson I turn the three hand-filled PointFileProblem objects into a table of cases with expected words, checked in one loop. The brace initialisers assume PointFileProblem is an aggregate whose members come in the order kind, line, value, valueCut. I still need to check the struct to confirm that order, and that nothing such as a user-declared constructor stops aggregate initialisation.

The incomplete-point case used to leave value and valueCut at their defaults. It now states "" and false outright, so I should confirm those really are the defaults, or the case would test something different. The other two cases set every field they set before. EXPECT_EQ between the std::string that describe probably returns and a char const* compares by content. A failing case loses its variable name in the output, but the expected message printed with the failure identifies it well enough. The expected texts, including the escaped '\\x00' rendering, stay word for word as they are.